The database connection layer speaks English to users of an otherwise Chinese application. Messages like "no provider", "malformed" and quoted key names in plain ASCII quotes sit oddly beside the program's Chinese prompts. Every refusal from connecting should read in Chinese and use Chinese quotation marks around the names it cites. When a data link (.udl) cannot be used because it is missing, is not a regular file, or points to another data link, the message should name the file by its bare name only. It must never name the private folder that a tool's copy of the link lives in.

Today the connection tests expect English fragments from the refusals. A connection string without a provider is expected to mention "no provider". An ODBC string with two sources is expected to say "both", and a broken one "malformed". Offending ODBC keys are expected in ASCII double quotes, such as "\"DSN\"", "\"PWD\"" and "\".dsn\"". The unusable-table test looks for the table's name wrapped in plain double quotes. Since the rest of the application talks to users in Chinese, these messages are the odd ones out. The fix belongs in the places that throw them, in the provider lookup and the ODBC key checks, and the tests follow their wording.

I am rewriting the messages rather than translating them at display time. That is because they are assembled with arguments, such as key names, entry numbers and table names, and each one must read as a whole Chinese sentence with the argument in “…”. So the expectations change to match. The no-provider case looks for "没有给出 Provider", the two-sources case for "同时", the malformed password quote for "格式有误", and a missing ODBC source for "没有给出 ODBC 数据源". The driver-given-as-a-path case looks for "路径", and the file-DSN case for "文件数据源". Each quoted key becomes “DSN”, “DRIVER2”, “LOADEXT”, “PWD”, “UID” or “.dsn”. Cases that match a bare name like "SQLOLEDB", "a.mdb" or "No Such Driver" keep working unchanged. In the driver-path case I also rename the library in the connection string to secret.so. This probably lets the same loop that checks each refusal for leaked secrets also catch a message that echoes the driver path back.

For the unusable table in a folder, I now check that the message contains 表“name”. That pins both the Chinese quoting and the fact that the name is presented as a table. Messages such as "数据表“x”不存在。" contain that substring too, so the check is not tied to a single sentence.

The data link case needs more care. A tool's link connection works on its own copy of a .udl in a private folder. If a failure used the full path, the user would see that folder, which means nothing to them. So each of the three data-link failures should name only the file's name. A missing file reads "无法打开数据链接文件“missing.udl”：文件不存在。". A directory named like a link reads "无法打开数据链接文件“folder.udl”：它不是普通文件。". A link whose File Name points to another link reads "数据链接文件“outer.udl”又指向另一个数据链接文件。".

The nested case has an edge worth getting right. The inner link it points to does not exist. The refusal must therefore come from seeing that the target is itself a data link, before any attempt to open it. It must name the outer file, not the inner one. The directory case must be told apart from a missing file, because both fail to open.

The new test drives all three through TADOConnection with a "FILE NAME=" connection string and compares the messages exactly. Exact equality, rather than a substring check, is what proves that no folder path creeps in. Any path at all would break the match. The test also fails outright if Open ever succeeds. Elsewhere, the dbf table code's working-folder failures get the same treatment, so the wording here should probably match theirs in style.